In the settings and log pages, rows that mix widgets look ragged. A status badge beside a muted label, or tab labels beside buttons, sit top-aligned, so the shorter items ride high. The small buttons are shorter than a line of text. In narrow cards, fields with a fixed width run past the right edge of the card. The row helper that wraps items onto new lines should vertically centre everything on a line and leave the layout cleanly below the row. Fields should stay inside their card. This matters because the pages are used at many window widths and currently look broken when narrow.

Today WrapRow only remembers the right edge of the content region. Before each item, next(width) checks whether the previous item's right edge plus the style's ItemSpacing.x plus the new width still fits, and calls SameLine if it does. It takes no account of heights, so ImGui places items on the line top-aligned, or by a frame's text offset. A label after a badge or framed button keeps that item's CurrLineTextBaseOffset and drifts. small_button wraps ImGui::SmallButton, which has no vertical frame padding, so it is shorter than the text line and can never line up with the other buttons.

I'll give WrapRow an optional line height. When it is set, next also takes the item's height and places the cursor at the line top plus half the difference, floored at zero, and resets CurrLineTextBaseOffset. When an item moves to a new line, the line top advances past the taller of the nominal line height and the lowest item edge so far. That matters because a label may wrap and grow taller than the line. The destructor then puts the cursor below the last line at the left edge, which is why copying is deleted. With a zero height it behaves as before, so existing callers are unaffected. I'll also let next take a per-item gap, for the separator bar. For the heights I'll add constants: badge, framed button minimum, and small button. Field height comes from a function, because it depends on FramePadding. small_button becomes a plain Button in the same font.

For the overflow, I'll add fitted_width, which clamps a width to the space left on the line with a floor of 1. The grid's field column becomes a stretch column, so this space is real. A content-sized column must not use it, because it would only ever shrink. The combo and the whole-number fields in the grid then pass fitted widths. A test should pin down that the centring offset is never negative, that a row with no items leaves the cursor alone, and that the cursor ends below a wrapped label.